The bridge entry point's source file is inconsistently formatted. There is a stray blank line after the fmt include. The MqttClient construction in RunBridge is wrapped in a style that doesn't match the project's formatter. The file should match the formatter output so reformatting runs produce no noise and real changes stay readable.

This is purely a formatting cleanup; behavior must not change. In RunBridge, bridge::MqttClient is constructed from BrokerOf(settings.broker), running.Status(), running.Subscriptions() and a lambda capturing running by reference. The lambda forwards topic, payload and the retained flag to running.Arrive, moving the strings. Right now those arguments are broken onto a fresh indented line after the opening parenthesis. That looks like output from a narrower column limit than the project's formatter probably uses now. At the top of the file there is also a doubled blank line between the fmt/core.h include and the bridge headers.

I want the file to match what the formatter produces, so I'm simply re-running it. Hand-picking a different wrap would just get rewritten on the next pass. The constructor's arguments move up onto the opening line, with the lambda aligned under the first argument, and the extra blank line goes away. The argument order, the capture, the std::move calls, and the following running.Attach(client) and client.Start() error path all stay exactly as they are. No test needs to change. A formatter check passing cleanly on this file is the meaningful signal.